Redrawing the register bit view costs one repaint per label, which makes refreshing all eight rows slow. The view should redraw cheaply, but pointing at a bit must still show that bit's tooltip, and it must still name the bit and respond to clicks as before.

Today every BitLabel, and each row's value label, is its own widget that repaints itself. A full refresh therefore sends a paint event to every label in every row. To cut that down, I let each row's group box draw its labels in one pass and hide the label widgets. The labels stay as objects, so their names, places, tooltips and signals survive. I prefer this to caching pixmaps inside each label, because caching would still leave one paint event per label. The catch is that a hidden widget gets no help events. The row therefore has to find the bit under a point and hand the tooltip request on to it, and the same goes for mouse moves and clicks.

The window test should pin the tooltip path. The pointer-over-bit test already checks each label's toolTip() text, but that proves nothing about what appears on screen. I build a QHelpEvent of type ToolTip at the centre of bitLabels[0][0]'s geometry. That geometry is in row coordinates, so I use row0->mapToGlobal for the global position. I send the event straight to regRows[0], because simulated hovering won't reliably fire the tooltip timer. Then I expect QToolTip::text() to be "OPMODE0". Afterwards I hide the tooltip so it doesn't leak into later checks. The test also needs the QHelpEvent and QToolTip headers.